Two bench programs each carry their own private routine for writing 16-bit mono 8 kHz WAV files for listening. The copies are nearly identical but have drifted: one truncates output to a listening length, the other writes everything. Writing bench speech to WAV should live in one shared place, keep each program's current output, and stop the duplicates from diverging further.

In this file `write_wav` opens an SNDFILE with the sample rate taken from `rate_hz`, one channel and WAV/PCM_16. It writes at most `listen_samples` frames and silently returns if the open fails. The quality bench has `write_wav_8k`, which does the same thing without the cap. The shared corpus module already has `read_speech_8k`, so the writing side belongs there as its counterpart. It takes an optional `max_samples` that defaults to SIZE_MAX. That lets the quality bench keep writing whole signals while this file passes `listen_samples` to keep its truncation. I prefer one function with a default cap over two variants or truncating at each call site, because the cap is just a min over the frame count.

The shared writer hard-codes 8000 Hz instead of using `rate_hz`. I should check that `rate_hz` here really is 8000, or output rates would quietly change. The header needs `<cstdint>` for SIZE_MAX, and the quality bench has to include the corpus header. Failed opens still skip silently, as before. Both the clean_codec.wav call and the per-chain call in `run_point` switch over. A test should write a vector longer than the cap and read it back, checking for exactly `max_samples` frames at 8000 Hz. A second case without a cap should check that every sample is written.